The old scripted-phone test helpers (ScriptedTreeTest, Body, K, Texts and the like) and a new set of shared test utilities both want the `kivtest` name. That blocks backup and link tests from moving their hand-rolled temp-folder, file and environment code into one common helper. The old helpers need to step aside without changing any test behaviour.

The rename test takes K, Texts, Body and the ScriptedTreeTest fixture from `kivtest`, and the get, delete, send-checks, commands and listing tests take some of these old helpers from it too. Meanwhile the backup-file and link tests are moving their own temp-directory setup, disk read/write and environment scoping into a common header under `kivtest`. Having both sets in one namespace would at least mix unrelated helpers. Where names overlap, such as TempCurrentFolder beside a temp-dir helper, it could cause clashes or ambiguous lookups. So I move the old scripted-tree helpers to their own namespace, `kivold`, and leave `kivtest` for the shared utilities.

Merging the two sets would be the other option. It would mean reconciling their conventions now, and that is a larger, riskier step than a pure rename.

Here only the using-declarations, the fixture base class and the one `Body` use inside FolderDetails change. The header that defines these helpers probably needs its namespace changed too, and every other file using them has to follow. Nothing should behave differently. The check is that the whole suite builds with no leftover `kivtest::` reference to the old helpers and that the same tests pass.